In the stage style, with its larger font, some captions no longer fit their fixed boxes. Once the pedal is linked, the device name and firmware version labels in the main window overflow their boxes. Other windows have the same problem: the version label and the "Don't Show This Message Again" check box in the new-version message, and the "Upgrade Firmware" button. Every caption should either fit its box in every style or be shown elided with the whole text available, and the caption test should cover these windows, not only the main window.

The caption check, clippedCaptions, walks a window's widgets and asks whether each caption fits. For word-wrapped labels it measures a bounding rect, and for single-line labels it measures the advance. For a QPushButton it compares the text's advance with a11y::captionWidth. Every other QAbstractButton, such as check and radio boxes, gets a weaker test: empty text, or sizeHint width no larger than its width. Captions that do not fit are allowed only when they are already elided and the whole text sits in both the tooltip and the accessible name. The test EveryCaptionFitsItsBoxInEveryStyle currently runs this only on the main window, and before any device is linked, so lblDeviceName still reads just "Device Name: ".

The device and firmware labels are set by code that knows nothing of styles, at runtime, to whatever the pedal reports. So I will not elide them where they are set. Instead I will give them a label that elides at paint time and puts the full text in its tooltip. I am adding a11y::elidingLabel for this. For buttons, fitCaption already handles push buttons, and widening it and captionWidth to QAbstractButton lets the check box use the same path. captionWidth then has to choose SE_CheckBoxContents or SE_RadioButtonContents so that the check mark is taken off. With that in place, the separate QAbstractButton branch in the test becomes redundant. I fold it into a single branch that measures against captionWidth, which is also stricter than the sizeHint comparison.

An eliding label sets its tooltip only when it paints, so the test has to make it paint. It also has no way to tell such a label from a plain QLabel other than by class. For a widget that inherits zendal::a11y::ElidingLabel, I call grab() to force a paint, then accept the label if its tooltip equals the full text. Its accessible name still comes from the text, so the existing "elided" condition, which needs an ellipsis in the text, would not match it. That is why it needs its own case. A label that fits must clear the tooltip it set earlier, but only when the tooltip is still the one it set.

Layout matters too. A hidden window's layout may not have sized its widgets, and after a style change the layout requests are posted. So I show the console and the firmware upgrade window, and I process events a few times after each applyStyle before checking. CaptionFitter also has to refit on Show and Hide, because a button that has never been shown has no real size to fit against.

The test should link a device first and assert that lblDeviceName ends with " linked", so that the long runtime text is really present. Then, for each style, it checks the main window, formFirmwareUpgrade (found as a child of main), a TformNewVersionMsg showing versions, and a TformPrint with a ServiceToolsPanel, each under its own SCOPED_TRACE, before going on to the effect windows as it does now.